On the software rendering path, patch objects (the tessellated grid surfaces such as sails) cannot take part in the depth sort. Today only mesh faces can be filed into the depth buckets and drawn back to front. A patch in the same scene as ordinary meshes therefore cannot appear in the right order among them: a patch standing between a far quad and a near one should be covered by the near one and should cover the far one. I want patch triangles lit and sorted together with mesh faces on the software path, as they already are lit on the 3D device's path.

Right now the depth-sort file only knows mesh faces. `zsort_add_faces` walks a model part's faces, gives each one a key and files it with `zsort_insert`. `draw_entry` then assumes every entry has a face: it dereferences `*e.face` and reads the face's material and lighting. The patch tessellator hands triangles to a sink, but the only sink is `mesh_patch_sink`, which serves the 3D device's path. The software path has no sink that feeds the buckets, so a patch cannot be ordered against the meshes.

My plan is a second sink, `zsort_patch_sink`, whose `triangle` files each tessellated triangle as a bucket entry, plus a filing function, `zsort_add_triangle`. Lighting has to match the device path. So I am moving the body of `mesh_patch_sink::light_point` into a free function, `patch_point_light`, that both sinks call. That keeps the ambient fallback when there are no lights. I considered making each patch triangle a synthetic `mesh_face`. But a face carries material and index data the patch doesn't have, and faking it would spread through `draw_entry`. A null `face` pointer is a clear marker instead. `draw_entry` will send any entry without a face to a small `draw_patch_entry`, which builds the clip corners from the entry's work and screen vertices. It takes the light from each vertex's intensity and the texture from the first frame of the node's patch material. It picks triangle or polygon rasteriser from `node_polygon_rasteriser` on the resolved node, then calls `raster_face` like a mesh face does.

Filing follows the face path. I compute each corner's outcode against `frame.projection` and reject the triangle if the AND of the three codes is non-zero. A full entry array counts as a dropped face and is reported. If `reserve_vertices` can't find room for three vertices, the triangle is skipped. Otherwise I project the three corners into `frame.work`/`frame.screen`, copying the normal, the u and v, and the light word into intensity. The entry gets a key from the three corner z values with no bias plus `frame.sort_layer`. The subtle part comes after the insert. The entry points into the arena, so I must advance `frame.current` to `frame.next_free` and reset `written`. Otherwise the next mesh or triangle would overwrite the vertices this queued triangle still needs. I also return early if the engine, `sw_work` or `depth_buckets` is missing.

The header needs declarations for the new function and the sink, including the documented word layout of the clip vertex. The sink keeps a count of triangles filed, so callers can tell how many went in. The benchmark can gain a case for patches filed into the buckets.

The test should place a patch between a far quad and a near one in the sorted scene and draw with texels used as pixels. The pixels should show the near quad covering the patch and the patch covering the far quad, and the patch's texel should appear only where nothing nearer is.